When a room has to wait for background work to finish, the interface thread currently blocks outright and the window freezes until the work is done. The wait should instead keep giving the interface thread turns, so the window stays responsive, and tests need a way to check that this happens.

The test fakes record what a room asks of its view: redraws, the timers it starts and stops, and game-over posts. Each room has its own host, and the hosts of one test share `activeRoom`. The view interface is gaining a `WaitUntil` call, which takes a predicate and returns once it holds, so that a room can wait without stalling the interface thread. FakeView has to implement it or it will no longer compile against the interface. The real view's version and the room code that calls it also need to change, and I still need to look at those.

In the fake I loop until the predicate is true, sleep briefly on each pass and count the passes in `waitTurns`. A fake that only blocked would not let a test tell the two behaviours apart. With the counter, a test can start slow background work and check that `waitTurns` is above zero. If the predicate is already true, the loop never runs and the count stays at zero, which a test can also check.